The HTTP request handler answers AJAX functions through a hand-written branch per name. Modbus calls go through a separate dispatcher, and the Modbus engine itself produces the HTTP reply texts. Each function should be looked up in one table that states whether it needs the Modbus lock. The engine should only do bus work, with reply formatting kept apart, so that adding or auditing a function is one visible line.

Today the handler has modbusCall(name, parameters), which probably branches on the function name and calls ModbusEngine methods such as readRegisters(params, attempt) that return QByteArray replies. The engine's header is being reshaped so that it returns typed outcomes (ModbusWords, ModbusOutcome, ModbusBytes) from read, write and reportSlaveId, and it no longer formats replies. The reply texts now come from a separate ModbusApi built on the engine. So the handler has to own a ModbusApi member, constructed from *modbusEngine after the engine exists. That means it must be declared after modbusEngine, which it is. I'll replace modbusCall with a QHash of routes keyed by the func name. Each route is a Lock value plus a std::function taking t_GetArray&. The table is built once in the constructor and only read afterwards, so concurrent request threads can look it up without locking. The Modbus entries are marked Lock::Modbus and service takes modbusLock for them. The rest run with Lock::None. Signal-only functions like runAsAdministrator share a small emitted() helper that emits and returns an empty reply, and runFirmwareUpdater gets its own method.

I prefer a data table over keeping the if-chain because the lock requirement then sits next to each name instead of being implied by which branch it falls in. The service body still needs a look so that an unknown func keeps its previous reply. Tests switch to a ReplyEngine wrapper so the existing reply-text expectations still exercise ModbusApi over the engine. They should pin down that each route's reply and pause order are unchanged.